16-bit images exported to AVIF come out as 12-bit files. Many viewers and phones' hardware decoders cannot open that, and libaom aborts when asked for 10 bits. AVIF exports of deep sources should instead be 8-bit, dithered, so they open everywhere.

In the AVIF entry of kFormats, deepSampleBits is set to 12. The comment beside it says libheif 1.15 requests AV1's professional profile above 8 bits, and libaom encodes that at 12 bits in 4:2:0 but aborts at 10. So 12 was the only deep depth that worked. Those 12-bit files, though, fall outside the AVIF profiles many viewers and hardware decoders read. Dropping to 10 bits is not an option because of the abort. The fix I'm left with is 8 bits, dithered, like the other 8-bit-only formats. HEIC keeps its deep output.

I'll rewrite the comment so it explains the choice. The tests change with it. The "16-bit to AVIF" row should expect uchar samples. The comment on the sample-depth test should stop listing AVIF as above 8 bits. AVIF should leave the fewestLevels deep-gradient check and join the JPEG, WebP and BMP rows, which probably check that the 8-bit dither happens.